Money amounts in our screens lose their trailing zeros. With a fresh formatter, 1000.5 prints as "1,000.5", 999 as "999" and 2500 AED as "AED 2,500". Prices should always show their currency's minor units in full: two digits for most currencies ("1,000.50", "AED 2,500.00"), three for the dinars and rials that count in thousandths ("KWD 1,250.500"), and none for currencies like JPY ("JPY 15,000"). Switching a screen's currency should bring the right digits with it, and a screen should still be able to narrow the fraction afterwards when it wants to.

Right now KOVCurrencyFormatter starts with a minimum of 0 and a maximum of 2 fraction digits, and setCurrencyCode only stores the code that gets written before the number. So trailing zeros are dropped, and a code never changes how many digits are shown. KWD or BHD amounts get cut to two digits, and JPY can show a fraction it shouldn't have. The formatter has no idea of a currency's minor units, so I need to add one.

I'll add a static lookup, fractionDigitsOfCurrency, that returns 3 for the thousandths currencies (BHD, IQD, JOD, KWD, LYD, OMR, TND), 0 for the whole-unit ones (JPY, KRW, CLP, VND, the CFA francs and others), and 2 for everything else, including an empty code. Input is trimmed and uppercased first. One obvious alternative is to set the minimum to 2 in a constructor, but that is wrong for KWD and JPY. Another is to look the code up inside format() every time, but then a screen could never narrow the fraction. So I'll add a currency-style flag. setCurrencyStyle turns it on and sets both minimum and maximum from the current code. While the flag is on, setCurrencyCode re-applies them. Explicit setMinimum/MaximumFractionDigits calls made after that still win. KOVFormatter gets a constructor that configures grouping (size 3, comma separator) and a maximum of 2. It turns the currency style on last, so the currency's digits override that maximum.

The existing test expectations change to "1,000.50", "999.00", "-1,234.00" and "AED 2,500.00", and the header's usage comment needs the same update. A new table test should cover USD, AED, EUR 0.5, KWD, BHD 12.3456 rounding to three digits, OMR 7 as "7.000", and JPY dropping the fraction, both for 15000.4 and for 2.5. It should also show that setting USD and then both fraction limits to 0 gives "USD 3,100".